The table-building failure test for bit reversal and twiddle tables only exercises the double-precision bit-reversal routines and a handful of the twiddle entry points. The other element types (the w, v, s, c and z bit-reversal variants, and the z and v twiddle calculators and getters) are never checked for their bad-argument reports. Each call is also hand-written with its own buffer, so adding a variant means copying lines. I want every variant's argument checks covered in the same order-sensitive way. The test should stay short enough that adding a new element type is a one-line job.

Today `Tables.FailuresInOrder` builds a `voktest::Sentinel` of 64 doubles, a local `int tbl[4]` and a `FloatComplex t[4]`. It then writes one `ReportSteps` call per function and per bad argument. That covers `vokdbBitRev1`/`vokdbBitRev2` but none of the other five element types. For twiddles it covers only `vokcCalcDftTwdTbl` and `vokcCalcFftTwdTbl`, one `vokcGetDftTwdTbl` case, and a single order case each for `vokzGetFftTwdTbl` and `vokvGetFftTwdTbl`. The gap is not a bug in the library as far as the test can show. It is that whole families of entry points have no check that they report `VOK_StatusBadArg` with the right function name, context string and module, in order.

The rows repeat heavily. Every bit-reversal variant takes the same "order<0", "order>31" and null-pointer cases, just at different argument positions. So I want to describe each bad argument once, as an argument index, a context string and an optional bad value. A null pointer is the default when no value is given. I then want to run that row set against a list of functions. I'll put this in a shared header: a row type, a checker that owns a scratch buffer and the module name, and two macros. One runs a single function against rows and one runs several functions against the same rows. The vector-call helper header then needs writing or at least checking. It has to pass valid defaults for the untouched arguments and expect the report keyed by the stringified function name. Keeping the old per-call lambdas with a loop over types is possible, but each element type has a different pointer type. A macro over the function name handles that without templates on every call site.

Some cases do not fit the row shape. `vokBitRev` returns zero on bad order rather than a status, so I keep a small loop over -1 and 32. That loop still checks the expected report, picking the context from the shared `order` rows. `vokGetBitRevTbl` uses -2 and 40 rather than -1 and 32, which is worth keeping as its own row set. The sticky-status case stays. A negative status left behind makes `vokBitRev` return 0. The follow-up call now resets the status to `VOK_StatusOk` itself rather than depending on whatever the run wrapper does between steps. I also reset the status explicitly before freeing the cached tables for the allocation-failure part.

For the twiddles, the DFT calculators take the length at argument 1, with "length<=0" at 0, and a null table at argument 0. The FFT calculators reuse the shared order rows. The getters take the length or order at argument 0. Each set now runs over the c, z and v variants.

The allocation-failure section mostly stays. The `failing` wrapper uses a comma between `failAllocationAfter(1)` and `call()`. That works but reads like a typo, so I'm making it two statements. The `vokdbBitRev1` memory case loses its sentinel pointer, so it takes the checker's buffer instead. With the sentinel gone, the `s.untouched()` check goes too. I need to make sure the checker's buffer is at least as large as the 2^6 doubles that order 6 needs. If the helper can still verify the buffer is untouched on bad-argument paths, that would be worth keeping there.

What the test should pin down is that every listed variant emits exactly one `VOK_StatusBadArg` report per bad row. The report must carry its own name, the exact context string and the right module ("vokmisc" or "voktwd"), and the reports must come in row order. The getters must return null, and failed allocations must leave nothing cached. The `dftCount` for `kKindC` must stay zero afterwards.